After uploading cards to the readers, or downloading the stored transit history, the operator gets only a dialog saying the operation went well. Nothing tells them how much was actually done. The main window's status line should keep a lasting summary of the last run: how many commands the readers accepted, or how many transits were stored from how many readers, and whether the run finished or was interrupted.

Today `Session::programAllCards` calls `ProgramAllCards::run` and throws away its result. `downloadTransits` returns the `TransitDownload::Outcome` straight to the caller. So the counts reach no one but the message box, and the box only says "Operazione completata." I want a separate line on the status line, alongside the existing start-up and counter notes, that each run replaces. That means keeping each outcome and building a sentence from it. "completato" or "interrotto" comes from `done` or `result == Done`. Skipped three-digit cards and transits kept waiting for registration are appended only when there are any. Reader count decides "lettore" versus "lettori". The session may have no status step, so the helper has to check `m_step` first. I'd rather not put the counts in the dialog: the status line stays visible after the box closes.

The end-to-end tests should read `LabelStato` after each run. For the upload, the count should equal the number of frames the simulator saw, with no exclusion clause. For the download, 20 transits from 2 readers with nothing kept. Both should also confirm the message box still shows only its plain text.